Scripts run by the engine cannot read or change the good and bad lists today. Scripts need to check whether an address is listed, add email addresses, and add IP addresses or CIDR ranges, with optional reason and expiry. They should get a catchable error for an invalid IP text. The additions must take effect for later sessions.

The callback table handed to the PHP extension ends with send_mail. That leaves the extension no way to reach the list store, so scripts cannot look up or add entries. I am adding three entries at the end of the struct: email_in_list, add_emails and add_ip. Matching handlers go into the host's initializer after OnSendMail, and since that initializer is positional, the order must match the struct exactly.

The contracts need care because they cross a C boundary. email_in_list returns 0 when the look-up cannot run, for example while the lists are not loaded yet. Otherwise it returns 1 with malloc'd texts that the extension frees, plus a separate found flag. add_emails takes the comma-separated text as it is, and minutes of 0 or less means no expiry. add_ip needs session context and a three-way result: -1 means an invalid address. In that case the message is written into a caller buffer, so the extension can throw it as a CvException rather than just returning false. A test should run a script on connect and check four things: adding a range, adding emails with blanks and mixed case, the exact error texts for a bad octet, a bad mask and a bad address, and a case-insensitive, trimmed look-up.